On some targets the compiler turns the choice between the Taylor series and the exponential form in `softClip` into a real branch. A loop that soft-clips a whole block then stops vectorising, which costs speed on the audio path. The per-sample results must stay exactly the same, bit for bit, as they are now. That includes oddness, monotonic rise and exact ±1 for large inputs.

Today `softClip` works out both the series in `a` and the tail form 1 − 2/(e^2a + 1), then keeps one with `a < 0.4f ? series : far`. The doc comment says computing both is meant to keep a block loop branch-free. That only holds if the ternary lowers to a select, and on some targets it becomes a jump, so the loop falls back to scalar code. I want a form that is plain arithmetic whatever the compiler does.

I plan to turn the condition into a weight of 1.0 or 0.0 and return `far + weight * (series - far)`. This is exact, not a blend. Where the weight is 1, series and far lie within a factor of 2 of each other, so by Sterbenz their difference is exact, and adding it back to far gives series itself. Where the weight is 0, the sum is far. I also keep the exponential in a named `e`, note that far rises with e to the last bit, and soften "no longer cancels" to "no longer cancels badly".

One case needs a look before I rely on this. The series is now always evaluated. For large |x|, unless `a` is clamped earlier, it could overflow to infinity, and then 0 × inf gives NaN. Tests should check that results match the old select bit for bit across a dense sweep, including 0, the 0.4 boundary and above 9.1. They should also check that the output stays odd and monotonic, and that very large and infinite inputs still give exactly ±1.